Keeping the Star window open slows the capture down. Each guide and main frame is measured inside the window's tick: the star search, the level histogram, and the HFD/FWHM. With the display stretch on, the main view also recounts levels and rebuilds its stretch table on every repaint. On a busy session this can push exposures off their due moments. The measuring should happen away from the window thread, and the Star window and main view should only show results. Opening the window or ticking stretch should never delay a capture. The plots and labels should look as they do now.

Today the work happens in the window. StarWindow::guide_frame_arrived takes the raw frame and the guide position and calls measure_star_near. main_frame_arrived runs count_levels into its own LevelHistogram and then measure_brightest_star. The window also numbers the frames itself with guide_frames_ and main_frames_. FrameView is built around a const FrameHolder reference. When stretch is on, its paintEvent runs count_levels and build_stretch_table(auto_stretch_levels(...)) before drawing. All of this runs on the thread that drives the capture tick, so its cost lands in the tick. The current test even times it as "what a frame costs the capture tick".

I will split measuring from showing. A FrameAnalysis object does the measuring on a worker. When results are ready it only posts back: MainWindow queues show_analyses with QMetaObject::invokeMethod and Qt::QueuedConnection, and the widgets are touched on their own thread. StarWindow then takes plain result structs through show_guide(GuideFrameAnalysis) and show_main(MainFrameAnalysis). It reads the star, the guide position and the histogram counts from them, and its frame counters and histogram member go away. The frame number travels inside the result and becomes the plot's x value. That is probably better if the worker skips a frame, because the gap then shows where it belongs. I considered two lighter options: throttling the measurement, or caching the levels inside FrameView. Both still do the work on the window thread, so neither removes the delay.

FrameView changes the same way. It is constructed with only a parent and gets its frame later through set_frame with a pointer. paintEvent must return early both when that pointer is null and when the holder is empty. The stretch table is built once from default StretchLevels in the constructor and rebuilt in set_stretch_levels. It repaints only if stretch is on. MainWindow no longer takes the Sequencer for the view. Ticking stretch now also asks for an analysis of the current main frame, so the levels are fresh. The MainWindow constructor and any other callers need a look to match.

The edge cases stay as they are. A guide frame with no star still says "none" and adds no drift point. The history still caps at kStarHistoryFrames, and the histogram axis still spans 0 to 255. The test has to become a caller of the analysis. A small lambda runs analyse_guide_frame(frame, 320, 240, ...), stamps an increasing frame number, and hands the result to show_guide. The main frame goes through analyse_main_frame and then show_main.

The existing assertions should hold unchanged: "HFD 3." and the position in the main label, four drift points after four frames, no point for the empty frame, and the capped history. The timing becomes two numbers, one for measuring a main frame and one for showing the result, since these now run on different threads. The stretch test builds the view empty, sets the frame, and feeds it levels measured from that frame. It then checks as before that stretch changes only the pixels shown.